Several tests change the application-wide default locale and either never restore it or restore it only on the last line, which a failing comparison skips. The locale then leaks into later tests and makes their results depend on order. Each test's locale change should end with that test.

Right now pointLocaleInCells calls QLocale::setDefault with the US English locale and never resets it. Every test that runs after it in the process inherits point decimals. Elsewhere, tests such as statusLine and the settings tests end with a manual QLocale::setDefault(QLocale::c()). That reset only runs if every QCOMPARE passes, because a failed check returns early. It also assumes the earlier default was the C locale. I want a scoped guard, test::DefaultLocale, that sets the given locale and puts back whatever was in effect before when the test leaves its scope, on success or failure alike. I'll use it in the board, editor, model, shell and settings tests and drop the trailing resets.

Because the editor dialog TOKBottomDlg now lives under editor, the include here has to change from shell to editor, and the same goes for the shell test. To pin the behaviour down, I'd check that the locale is the same after pointLocaleInCells and the data-driven locale tests as it was before, and that cells still show "1000.5" while the guard is active.